The CLI's table of verifiers names each checker's report type, but some of those report types are declared centrally instead of next to the checker that produces them. The timestamp checker's per-token result needs to be declared with the timestamp token code, in its own namespace. That way each subsystem owns what it reports, and the CLI just refers to it.

Right now the token header declares the pinned authority and the facts of a verified token. The per-stamp result the timestamp report carries, though, is declared outside the tsa module, which is the same pattern the CLI's function table relies on for all its report types. The timestamp report header is getting its own report struct that holds a vector of these stamp results. So the per-token result has to live below it, in the token header that header already includes. A StampResult sits naturally beside PinnedAuthority. It holds the TSA name, generation time as text and Unix seconds, an optional accuracy in milliseconds, the no-later-than bound, imprint algorithm, serial hex, policy, signer and an optional nonce hex. Both optionals need the optional include.

The other pieces move the same way: the sig module gets the chain report and head results, and the tdx modules get the key-chain and log-evidence reports. The CLI then includes the module headers instead of core/verdict.h and qualifies its function signatures with the tsa, sig and tdx namespaces. I still need to check that the old central definitions are deleted so no type is defined twice. A compile check, plus JSON output tests confirming that absent accuracy and nonce are still handled as before, should pin this down.